The search-card tests no longer match what the project's clang-format configuration produces. Several statements run past the column limit. Others were wrapped by hand in a way the formatter would redo. Adjacent string literals, used to end a hex escape before a following letter, sit on one line where the formatter breaks them apart. As a result, anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought to the formatter's output with no change in what any test checks.

The file is a Qt test for SearchCards. Its data functions and test bodies were laid out by hand. In hitsOnlyAtCharacterBoundaries_data, some QTest::newRow lines are longer than the configured limit. In rowsShowWholeCharacters, the card name and the expected row text are written as two adjacent literals on one line, such as "ab\xb0\x61" followed by "cd". The range-for over the four Chinese names sits on one line that the formatter breaks, and the QCOMPARE of the pinyin-ordered list is wrapped by hand. So is the ternary that computes the order in manyRowsSortedStably. None of this is wrong as code, but it is not the formatter's output, so formatting the tree rewrites this file.

The goal is to make this file a fixed point of the formatter, not to restyle it. I take exactly the layout clang-format emits and do not tweak it. Otherwise the next formatter run undoes the tweaks. One option would be to suppress formatting around the awkward spots, but that leaves special cases in the file that someone has to maintain. Another would be to rewrite the byte strings so the formatter has nothing to break. That would touch test data I want to leave alone. Plain formatter output is the smallest and most predictable result.

The case that needs care is the adjacent literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x41a" would be read as one escape rather than the byte 0x41 followed by the letter a. The same applies to "\x61" followed by "cd". The formatter puts each piece on its own line inside the QByteArray call and keeps them separate literals, so the bytes stay the same. I still have to check that nothing merges them. The rows "letter after such a character" and the two strings in rowsShowWholeCharacters are where a careless join would silently change the data.

The rest is whitespace. Long newRow lines move the expected value or the whole chain onto a continuation line. The range-for header breaks after the colon. The QCOMPARE on names(outcome) puts its arguments on their own lines. The order ternary moves wholly onto the line after the assignment. Conditions, byte values and expected results stay the same, and every row name keeps its exact text, since QTest identifies rows by those names.

The same formatting mismatch exists in other test files: the vCard import tests, the session/UI tests with the action-table rows, and the exchange-tool tests. Those files get the same treatment so the tree is consistent. Some of those edits join lines that were split before, because the formatter can fit them. Some split lines that were joined, such as the data rows with Chinese captions. That is expected, since I follow the tool and not a preferred style. I should make sure those other files also keep adjacent literals separate where one follows a hex escape, as with the UTF-8 byte order mark row.

There is no new behaviour, so no new test is needed. The existing suites are the check. They should build and pass with the same row names and the same results as before. Running the formatter over the file again afterwards should change nothing, which confirms the layout has settled. A quick look at the compiled byte strings in the rows with split literals would confirm that no escape absorbed a following character.